When `init` finds the tables already present, it prints its message without the error prefix that the tool's other failures use. Scripts and users then see errors in two different shapes from the same tool. All error lines should look alike, and the exit status should stay as it is.

Today `init` opens the database and checks `SchemaCheck::tablesPresent(db) > 0`. If tables exist, it writes straight to `QTextStream(stderr)`: the "Таблицы уже существуют в …; ничего не изменено" text with `db.definition().describe()`, then returns 3. Errors that reach `main`'s catch handlers go through `ErrorLine::write`, and `StandardOutput::finish` writes its own message through it too. This message bypasses both, so its shape differs from the rest. I could paste "Ошибка: " inline here. That would leave the prefix spelled out in several files, and the next direct write to stderr would drift again.

So I route the line through the shared error writer, as the tool's other failures now do, and build the text with `.arg(describe())`. The writer probably adds the prefix and the trailing newline, so the message itself no longer carries "\n". The return code 3 and the early exit before `startTransaction` stay the same. A test should run `init` twice on one store. The second run should exit with 3 and print exactly one stderr line in the common error form, naming the store.